The periodic timer in the MDI main window keeps firing while a message box or modal dialog is open, or while an earlier tick is still running. Its work then runs inside the dialog's event loop and can start bus traffic or unload a window under code that is still waiting for the box. Ticks should wait until no modal is open and no other tick is active.

Right now MDI::Zeitgeber_Timer returns early only when bus::SuchdialogOffen or bus::FensterLaedt is set. It then goes on whenever KVX_Aktiv is nonzero. When a routine opens a message box, or the tick itself does, the box runs a nested event loop. The timer keeps firing inside that loop, so a second tick can start bus communication or close a window while the outer routine is blocked waiting for the box. Going through every caller to raise a flag before each box would be fragile. Checking QApplication::activeModalWidget() covers every modal at once.

That check does not catch a tick that re-enters itself through some other nested event loop. So I also add a member m_tickLaeuft in the header, set it through QScopedValueRollback, and that resets it on every return path. I put the guard before the KVX_Aktiv test so it holds whatever that value is. A test should show that a tick does nothing while a modal box is open and that ticks resume after it closes.